Computing the main-response reach calls the model evaluator once per sample of the kernel shape. Each call recomputes the wrap into the correlation period for every term. This is slow for long kernels. The reach result must stay exactly the same while the work per sample drops.

Today `reaches` fills `main` one sample at a time. It calls `evaluate` for sample `i - half_segment` with only the main-response part. For every term, each call computes `wrap(s - offset * rate, n)` again and bounds-checks the kernel index. The samples form one consecutive run starting at `-half_segment`, so the place in the period only steps by one between them. Doing a full wrap and a separate function call per sample wastes that.

I will move this onto a batched evaluator that takes a span of samples. It steps the wrapped position through consecutive runs and falls back to `wrap` wherever the run breaks. The results should match the single-sample path exactly, which keeps the reach values unchanged. Here I build the sample positions with `std::iota` from `-half_segment`, which needs `<numeric>`. The same per-sample loops in the misfit, fit, residual and response-extraction code should switch to the batched call too.

A test should compare the batched results with per-sample `evaluate`. It should cover a run that crosses the period's wrap point, and samples that are not consecutive.